Text drawn by the player's own GDI calls, such as playlist names, the time readout and the About credits, comes out as the wrong glyphs when it holds characters outside the font's code page, for example Cyrillic or Greek names. It should show the real characters wherever the UI draws text.

Today `about_measure_credits` and `about_build_credits` pass `about_credits_text` to `DrawTextA` with a length of -1, and the playlist rows and time readout do the same. GDI's ANSI path does not decode those bytes with the process code page the rest of the app assumes. It reads them differently, probably through the selected font's charset, so UTF-8 names come out as Western-looking garbage. I don't want to convert the text inline at every call site, and changing font charsets would not help with mixed scripts. So I'm adding one `ui_draw_text` helper in ui_font. It converts with `MultiByteToWideChar(CP_ACP)` and calls `DrawTextW`. It uses a 512-WCHAR stack buffer and falls back to the heap for longer text. A null or unconvertible string returns 0.

The About file needs `ui_font.h` included if it doesn't already have it, and that still needs a check. `DT_CALCRECT` has to keep working through the helper, because the credits measurement depends on the rect being filled in. The credits text is probably plain ASCII, but routing it through the helper keeps every call site the same. The test should draw a UTF-8 Cyrillic-plus-Greek string with the list font three ways: through the helper, through `DrawTextW` with the UTF-16 equivalent, and through `DrawTextA`. The helper's pixels should match the wide version and differ from the ANSI one.